Two gaps around the client's "trust" handling need closing. Programs built on the client library have no simple way to show the trust help text on the console when there is no connection or no user object to send it to. They want one call that prints the help and does not leave an error behind. Separately, nothing pins down what happens to character-set detection when a TLS key is refused. The client must not settle or save a character set from a connection it could not make. After the key is trusted, the next connection should ask the server and settle from its answer.

Today the trust help only comes out through the trust command path. RunTrustCommand hands a failed Error to whatever ClientUser it was given, and TrustCommand sends its output through CurrentUser(). A caller that only wants to show the help has neither. Its user may be a silent or recording one, or there may be no user at all. So I want a static Client::ShowTrustHelp(Error*) for callers. The library itself will not use it. It sets MsgTrust::Help on the Error, prints it through a plain console ClientUser, and clears the Error.

I go through an Error rather than printing a literal string. That way the text is the catalogue record, formatted exactly as every other message is. The Error comes back clear because showing help is not a failure, and a caller that checks e.Failed() afterwards must not report one. I could reuse RunTrustCommand with a user, but that sends the text to the caller's user. A recording user would swallow it, so the console is the right target.

The second concern is how character-set discovery interacts with a refused key. When no character set is fixed, the client asks the server with "discover" while connecting. With an untrusted key the connection is stopped before any command runs, so discovery never happens. The open question is whether the client then settles something anyway. It might write a Q9_ssl:<address>_CHARSET= line into the Q9ENVIRO file or report an error. I need to check the connect path. The outcome I want is: UnicodeMode stays 0, CharsetName stays empty, ErrorCount stays 0, and the enviro file gains no variable. After the key is trusted with "-y", Final and a fresh Init should send exactly one discover. They should then settle on unicode and record "auto". After that, "cmd" should run normally.

The TLS fixture has to grow for this. The scripted server needs a "discover" entry that answers with a protocol call carrying unicode. Connect needs a charset argument that defaults to "none", so the existing tests keep a fixed set and never trigger discovery. Passing nullptr leaves the client to ask the server. UseFixedSettings in the client testing helpers probably needs to accept and apply that third argument, including a null one. I still need to look at how it handles that.

A few edge cases matter here. The test reads Q9ENVIRO with getenv and builds a std::string from it, so the test environment must set that variable. The test should also remove the enviro file first, so a leftover file from an earlier run cannot satisfy or break the substring checks. The discover count must be checked as zero after the trust step and Final. Running trust must not itself cause a discover. It has to wait for the next Init.

For the help test, I compare captured stdout against the MsgTrust::Help record formatted through Error::Format, plus a trailing newline. I flush stdout before collecting the capture. I also check for the literal heading "trust -- Establish trust of an SSL connection", so a wrong record cannot pass just because both sides match. Finally I assert the Error is not failed afterwards. Together these pin down three things: the help goes to the console, it is the catalogue text, and the caller is left with a clean Error.